Terminal captures that list library paths get misread. The OCR splits names like "libstdc++.so.6" at the dots, so nearly every gap between pieces is a split and none is a real word space. Because of that, the page is not recognised as monospace. Such captures should still be treated as terminal text so the paths come back whole.

Today monospacePitch gathers the width-per-grapheme of every word that has at least minLetters graphemes and a letter among them. It needs minWords such words, and a closeWords share of them must sit within closeShare of the upper median. On a capture of library paths read as "libstdc++. so. 6", the short fragments measure poorly. I expect the test on word gaps elsewhere in the rule to reject the page as well, so monospace detection fails. The long fragments, though, still have very even pitches, which is strong evidence on its own. So I am pulling the measuring into evenPitch, which takes its own minLetters, minWords and closeShare. monospacePitch can then also call it with longLetters, longWords and a tighter longShare, and accept the page from the long words whatever the gaps.

Raising the thresholds of the existing rule would hurt the other fixtures. A separate, stricter path is more conservative. The new fields also have to go into pitchFields so they can be tuned. A test capture, mono-split-paths, should pin down that the separate paths read whole, and so does the full /lib/x86_64-linux-gnu path in its cell. The existing cases must still pass.